Filling Word report templates breaks on bookmarks as people leave them after editing a template by hand. A Diagnosis bookmark that starts inside one paragraph and ends inside a later one leaves the old placeholder text in the report. One placed around a paragraph inside a content control makes the whole fill fail. Such templates come from real departments and cannot all be cleaned up first. The report text should go in exactly once, where the bookmark starts, with any placeholder it covers gone and the surrounding headings kept in order.

Today clearBookmark first lets moveIntoCell and moveIntoParagraph put the bookmark start somewhere text can go. It gives up if the start is still not inside a paragraph. Runs between start and end are removed only when both share one parent. That covers a bookmark inside a single paragraph and one between whole paragraphs of the body or a cell. It does not cover the case Word produces when someone drags a bookmark from mid-paragraph into the next paragraph. There the start and end sit in different w:p elements. The runs after the start, and the placeholder in the later paragraph, survive next to the filled text.

The content-control case has a separate cause. moveIntoParagraph returns early unless the start's parent is w:body or w:tc. A bookmark between paragraphs inside w:sdtContent is never moved into one, inParagraph then fails, and the fill reports the bookmark as a place where no text can go. Adding w:sdtContent to the accepted parents is enough, because it holds paragraphs the same way a body does.

For the spanning case I add a narrowing step after the start is known to be in a paragraph. It applies only when the end's paragraph is a later sibling of the start's paragraph under the same parent. The step removes the runs after the start in the first paragraph and the paragraphs in between. It also removes the runs before the end in the last paragraph, then moves the end next to the start. After that the existing same-parent logic takes over. I could instead merge the two paragraphs, but that would pull the trailing content of the last paragraph, such as the next heading, into the filled paragraph. Filling only the first paragraph and ignoring the rest would leave the placeholder behind. Narrowing keeps the last paragraph and whatever follows the end in it.

Some limits are deliberate. Only w:p siblings are removed between the two paragraphs, so a table in between stays. Only w:r and w:hyperlink are removed from the partial paragraphs, so bookmarks and other markers stay where they are. If the end is missing, is in an unrelated parent, or comes before the start, nothing changes and the earlier handling applies. The old inline run-removal loop becomes a shared helper, since narrowing needs the same removal. The header comment describing where bookmarks fill should also mention the paragraph-spanning case.

The test runs one fill over five hand-edited shapes, all under the Diagnosis name. The first is a bookmark spanning two paragraphs. The second sits between the rows of a table nested in a cell. The third is a start with no end in an empty paragraph. The fourth is inside a content control. The fifth is the name used twice, once in a different case. The spanning and content-control cases are the ones I expect to fail today. The others pin down behaviour I believe moveIntoCell, the missing-end path and case-insensitive matching already give, so later changes keep it.

For each case the diagnosis has two lines split by a newline, and the test reads the output as text. It checks that "placeholder" is gone and that the first line appears exactly once. It also checks the order: heading, first line, second line, then the following "报告医生:" heading. The order check catches text landing after the next section. The once-only check catches a duplicated bookmark being filled twice.